A window's saved place can leave it unusable after a screen change. If it was last closed on a larger screen, the next start opens it bigger than the screen that is there now, or partly off it. If it was saved on a screen that has since been unplugged, it keeps only its size and lands wherever the window system puts it. Placing the window on a screen chosen on the command line can also leave it overhanging that screen. The window should always come up within a screen's free area: no larger than that area and fully inside it. Leaving full screen should obey the same rule.

Today RestorePlacement takes the saved rectangle if both sides reach kMinimumSide. It then checks QGuiApplication::screenAt(placed.center()). If a screen is there, it applies the whole geometry unchanged, even when the rectangle is much larger than that screen or hangs over its edge. If no screen is there, it only resizes, so the size may still be too big and the position is left to chance. PutOnScreen centres NormalGeometry on the chosen screen's availableGeometry but never shrinks it. Leaving full screen in SetFullScreen puts normalPlacement back as it was, and that screen may have been unplugged since the window went full screen.

I want one pure step that brings a rectangle within an available area. It bounds the size to the area, then clamps left and top into it. I'll make it a static FitPlacement next to FirstPlacement, so it can be tested without any screens. QRect's right() and bottom() are inclusive, so the upper clamp bound must be right() - width() + 1, and the same for the bottom. Because the size is bounded first, that bound never falls below the lower one, and std::clamp stays valid.

On top of that goes a member OnAScreen. It uses the screen under the rectangle's middle, or else the window's own screen(). If that screen is missing too, the rectangle is returned unchanged. When the middle is on no screen, the rectangle keeps its size but is moved to the centre of the fallback screen before fitting. This replaces the old "size only" branch in RestorePlacement. I'll also use it when SetFullScreen restores normalPlacement. PutOnScreen already knows its screen, so it calls FitPlacement directly after centring.

A related risk: chosenScreen is a raw QScreen pointer, and it dangles if that screen goes away while the window is in full screen. Turning it into a QPointer<QScreen> makes it null in that case, so SetFullScreen falls back to screen(). The ternary in SetFullScreen then needs chosenScreen.data() so both branches have the same pointer type.

Tests should check FitPlacement against one fixed screen rectangle with a nonzero x offset. A rectangle already inside stays as it is. One that is too large becomes exactly the area. One overhanging the bottom right is pulled in while keeping its size. One off the top left is pushed to the corner. A start-up test should save a geometry larger than the primary screen, restart, and expect the size to equal the available geometry.